Opening a data set for a simulation number that the chosen fiscal year does not contain currently succeeds. When the simulation has no "企業情報" row, the loader fills the data set with blank records and reports success, so callers such as the command-line export show zeros as if they were real figures. Opening a selection that is not in the file should fail and leave the caller's existing data untouched. When validation rejects a year, callers should also be able to learn which required table lacks its rows, so they can give the user a specific message.

Right now `validateAndCache` reads the year's rows into the cache and returns a single boolean that ANDs all the minimum counts: at least one company row, two PL, two BS, three work types, one permit row, one staff row and one social row. `loadDataSet` returns void. When `findOwn` finds no company row for the selection's title and SeqNo, it just keys an empty `ds.company` from `ds.key` and keeps going. `openDataSet` then returns true after any successful validation. Validation looks at the whole fiscal year, so a year whose real data is complete passes even when the requested simulation number has no rows. The loader then builds a DataSet made entirely of empty records, and it overwrites `out`.

I'll make `loadDataSet` return bool and fail early when the selection's own company row is missing. I won't keep the empty-record fallback for company. Social and summary can stay on their fallbacks, and so can the earlier periods. Missing history periods are legitimately empty, and an existing test depends on that. A missing company row for the selection itself, though, means the data set does not exist. The return comes before `out = std::move(ds)`, so `out` is left alone, which matches what the header already promises for `openDataSet`. `openDataSet` becomes the conjunction of validation and load. It doesn't make sense to move this check into `validateAndCache`. That function is keyed on the year's SeqNo and doesn't know which simulation was selected.

For the error reporting, I'll turn the single boolean into an ordered list of table-name/condition pairs and return false on the first one that is not met. I'll also add an optional `std::string* shortTable` out-parameter that defaults to nullptr, so existing callers keep compiling. The order follows the original expression, so "the first table without its rows" is deterministic. The CLI can probably use this for its messages. A dropped table seems to surface through a different error path, and I still need to check that.

Callers that ignored `loadDataSet`'s result need updating. The existing test wraps it in ASSERT_TRUE. A new test should cover several things. `openDataSet` with a simulation number that isn't present returns false and leaves a pre-filled DataSet unchanged. `loadDataSet` directly with a missing simulation also returns false and doesn't modify `out`. A simulation that is present still loads its own figures. The CLI test helper that inserted a bare company and PL row does not produce a loadable file, so it should save a complete data set.